The test helpers that say where the i-th station of a test class stands (rows of five cells) and that find the visible tile at a given port live loosely in the shared test helper header, next to unrelated mixer and seat helpers. They should sit together in one place for the classroom layout, under a clear shared name, so that every test and helper uses one definition. Seeding stations and checking tile positions must keep using the same geometry, and the login, groups and seat helpers should all go through it. No test's meaning should change.

Today the shared test helper header defines `testStationPlace(i)`, which returns `{32 + (i % 5) * 192, 16 + (i / 5) * 80}`, and `tileAtPort(window, port)`, which walks `window.visibleStudentBoxes_()` and returns the box whose `port` matches, or null. `addStations` uses the first to store each station's coordinates through `db.addStudentBox`. `seatAt` uses the second before handing off to `seatOf`. The login tests call both directly. `classButtonLogsIn` compares tile positions against `testStationPlace(0)` and `(1)`, and several login and groups tests fetch tiles by port to set call status or check the yellow flag.

These are facts about the room itself: how stations are laid out and how a tile is found by port. They don't belong with the mixer recording or seat plumbing. I'll move them into a `room` namespace in `room.h` as `room::place` and `room::tileAtPort`, and include that from the helper header. The namespace matters because a bare `place` would be far too generic to sit at file scope in a header many tests include. I'm not keeping forwarding wrappers under the old names. Two spellings for the same thing is exactly the drift I want to remove, and there are few callers. The comment on `addStations` should then refer to `room::place`.

The formula must carry over unchanged. `classButtonLogsIn` only passes because the coordinates `addStations` writes to the database are the same ones the test later compares with `pos()`. Since both sides now call the same function, they can't disagree, but the grid values should stay the same anyway. `tileAtPort` has to keep returning null for a port with no visible tile: `seatAt` relies on that to return null itself. Several tests call `setStatus` or read `ui` straight off the result, so they assume the tile exists, and that stays their responsibility.

The callers to update are the login tests (`loginClearsCallsThenLecturesThenRefreshes`, `splitClassSeatsCarryTheirStudents`, `logoutShowsTheLoginScreen`, `classButtonLogsIn`), `clearCallsWithTwoCallingTiles` in the groups tests, and `addStations` and `seatAt` in the header. I should search the project for any other use of the old names before deleting them. The existing tests already cover this: the tile at port 2 should stand at `room::place(0)` and port 4 at `room::place(1)`, and call-status lookups by port should keep finding the right tiles.